Analysing a channel holds every frame's power spectrum in memory until all frames are done, only so that pitch entries can be found afterwards. On long tracks that costs a lot of memory. The entries should be found while frames are made, without keeping the powers, and give the same results.

Right now pitchEntriesOf walks frames that have already been built. For each frame it reads powerOf(t), fills a prefix-sum buffer, marks peaks as taken, and pulls out up to kSeriesPerFrame harmonic series. That only works if SpectralFrames.power holds every frame. I want to do the same per-frame work from a visitor that spectralFramesOf calls as soon as a frame's peaks are found and its hum is marked, so the powers can be dropped once the call returns. For that I'll move the loop body into a PitchEntryFinder::add method. The finder keeps the sums, the taken flags and the two series buffers as members so their storage is reused from frame to frame, which is what the old loop already did with locals. The series struct has to go in the header to live in the class, so I'll make it PitchSeries and alias the old Series name to it.

Some things have to stay exact. A frame with no peaks gives nothing. The early break on kFurtherShare still uses the first round's power. Hum marking must already be done per frame before add runs, which is probably why markMainsHum now works on a range of peaks. Still, I need to check that the mains are known before the first frame is visited. I'll keep pitchEntriesOf for callers whose frames still have their powers. Pictures need the powers too, so picturesOf will build the frames again with the same mains. A test should check that the entries from the finder match pitchEntriesOf on the same track.